Closing an import file or freeing the PDF blocks the caller while large parsed documents, import files and templates are torn down, which is slow for big files. Those teardowns should stop holding up the caller. Memory should still be returned before the next document or import is opened, and before the engine goes away.

Right now closeImportFile erases the import from the map directly, so the ImportSource is destroyed on the calling thread. freePDF resets doc, clears imports and templates, and then resets render, all synchronously. The expensive part is tearing down parsed QPDF objects. I want to move those objects into a batch and hand the batch to a worker through the Impl's new release member. In closeImportFile I take the shared_ptr out of the map before erasing it. I only hand it off when use_count is 1, because templates or the output may still reference that file and keep it alive. In freePDF, render has to be reset first on this thread, since the rendering library is kept to one thread. Then the document goes into the batch ahead of templates and imports.

Waiting is the other half. openImportFile and createNewPDF call release.wait() before they allocate, so the old memory is freed before new memory is taken. ~Impl also waits, and the release member is declared first so it is destroyed last. Tests should check that close-then-reopen of the same path works, that closing an import still referenced by a template keeps the template usable, and that destroying the engine right after freePDF completes cleanly.